The tests for a refused "New" in the measurement suite do not all check the same things. Two of them check that axis 1 is untouched on the stage, in the panel's position, in the settings store and in the label, and that no project or window is made. The bad-settings and deep-image tests check only part of this, and none of the axis state. I want every refused "New" held to the same full promise: nothing moves, nothing is stored, nothing is shown differently, and nothing is created. A failure should also print axis 1's state in a readable form.

Right now each test that expects `QuickStartNewActionExecute` to refuse writes out its own list of checks. `MoveRefusedPartWayIsFoundBeforeAnythingMoves` and `MoveFailingPartWayTakesTheAxisBack` capture the label text and `qflsim::absolutePosition(1)` after `Start`. They then check those two, `CurrentPos[1]` and `ReadAxisCurrentPos(1)` against a literal 0.5, `Project`, `ProjectCount` and `Children()`. `BadSettings` checks only `Project` and `Children()`, with no axis state and no `ProjectCount`. `DeepImages` checks the project and window side but never looks at axis 1. A refusal that left a half-written stored position or a stale label would pass those two tests.

The fix is to state the "nothing made" promise once and use it in all four tests. Axis 1 has four views: counts on the stage, the panel's `CurrentPos[1]`, the stored value and the label text. Listing four separate expectations everywhere is how the drift happened. So I'll gather them into a small value type with `operator==`, built by a static function, plus one fixture method that compares it to a snapshot and then checks `Project`, `ProjectCount` and `Children()`. It goes in `Measurement`'s protected section so that `BadSettings` and `DeepImages`, which derive from it, can use it.

Comparing against a snapshot taken after `Start` replaces the literal 0.5. This works better for tests that don't set up the axis the same way. Any test that moves nothing should come back to exactly the state it started in, whatever that was. The first test still pins 0.5 through its message check ("axis 1 stands at 0.50000000000 mm"). The second loses its explicit 0.5, but equality with the snapshot is the real promise there. Comparing doubles with exact equality is what the old checks already did. In the take-back case the relative moves -5067, 3378 and 1689 net to zero counts, so the mm value should come back bit for bit unchanged.

A single `EXPECT_EQ` on a struct would fail with a byte dump unless I give gtest a printer. So I'll add a friend `PrintTo` that prints counts, mm, the stored value and the quoted label, converting the QString with `toStdString()`. Because it is a friend defined in the class, gtest finds it by argument-dependent lookup.

In `BadSettings` I take the snapshot once, before the loop over types 1 and 0. Each pass is a refusal, so both must leave the same state, and checking against one snapshot also catches a first pass that leaks into the second. This makes the test stricter: it now requires `ProjectCount` to stay 0, which it did not check before. The `if (MainForm->Project)` cleanup after the loop stays as it is. In `DeepImages` the snapshot goes right after `Start`, and the `PleaseWaitForm` visibility check stays. `StageMoves()` stays a separate check in each test, because the take-back test expects a specific list of moves rather than none.

What the tests should pin down is that after any refused "New", all four views of axis 1 equal what they were before, no project exists, the count is zero and no child window is open. When that fails, the message should show both states of the axis in plain terms.